The thread entry points for the message dispatcher, IPC receiver and stream handler each carry their own copy of the same exception-handling block. Each copy rethrows the forced-unwind exception used for thread cancellation, and for any other exception it sets the framework error number to EXCEPTION, logs a critical message naming the component, and returns -1. These copies can drift apart. The message dispatcher's copy already differs, because it also sets the exit-handler flag when it catches. I want one shared behaviour for all thread entries. Each component still needs to adjust its own exit state when an exception reaches it.

Right now MsgDispatcher::run wraps initialization and its loop in a try block. Depending on m_optMode the loop is runPollingLoop or runEventLoop. The first catch clause rethrows abi::__forced_unwind so that pthread cancellation keeps unwinding. The catch-all sets FrameworkErrno::m_fwErrno to EXCEPTION and logs "Caught an exception at Message Dispatcher". It then sets execExitHdr from whether m_termCode equals AGT_TRIGGERED_TERMINATION and returns -1. IpcReceiver and StreamHandler have the same structure, but their catch-alls do not touch execExitHdr, because they preset it to 1. Because of these handlers, every such file includes cxxabi.h.

I plan to move the pattern into one helper, runGuarded, declared in a ThreadEntryGuard header. It takes a component label, the body as a lambda returning int32, and an optional cleanup callback that runs only on the catch-all path. The dispatcher passes a callback that recomputes execExitHdr from m_termCode, which keeps its behaviour as it is today. The receiver and handler pass no callback. The body and its early return stay unchanged inside the lambda.

A macro or a base-class template method would also work. A free function that takes lambdas keeps the control flow readable and doesn't force a common base class. The helper has to reproduce the log text exactly. The component name goes into the same sentence, and the dispatcher currently logs at level 1 where the others use LOG_LEVEL_CRITICAL, which probably needs checking. The forced-unwind rethrow is the most important part: swallowing it would abort the process on pthread_cancel. Tests should cover three cases: a body that throws returns -1 and sets m_fwErrno to EXCEPTION; the cleanup callback runs only when something is caught; and a cancelled thread still unwinds through the helper.